When a large query's statement is only written out, as the statement mode of the command-line tool does, building it first creates a separate string for every condition line. On big trees that is most of the memory a build takes. Writing the statement out should not need these strings.

Today TOxQueryModel::BuildQuery fills TQueryResult::WhereLines with one std::string per condition line, and TQueryResult::WriteSQL streams those strings through the line callback. The streaming already avoids assembling a copy of the statement, but the per-line strings still exist, and for a caller that writes and forgets they are pure overhead. I want the model to be able to hand WriteSQL a single text with the end offset of each line, the WhereText it builds in its own private header. So I give TQueryResult a private WriteSQL overload taking a const WhereText pointer. The public WriteSQL forwards nullptr to it. I make TOxQueryModel a friend rather than making the overload public, because the text type is internal.

In the overload, where given, every check on WhereLines.empty() has to use where->Ends.empty() instead. Otherwise the " and" appended to the last join under the old join style, and the "Where" line itself, would come out wrong. Tests should compare WriteQuery output against BuildQuery plus WriteSQL in both join styles, including a query with no condition lines.